Translated program texts are printf-style formats, and today nothing can tell whether a translation takes the same arguments as the built-in text. A translation that reorders or drops a %s or %d would fail or misbehave at run time. We need a way to compare what two formats accept, so that only compatible translations are used.

Right now the Formatter walks a format and takes each argument through NextArg, checking its kind only when the specifier uses it: integer for %d/%u/%x and for "*", real for %f/%e/%g, text for %s. Malformed formats fail with kolvar::Error. That walk already knows every argument a format consumes and in what order, including explicit positions like "%1:s". So I don't write a second parser that could drift from Format. Instead I give Formatter a mode with no arguments. In that mode NextArg(kind) appends the index and a kind letter to a string and hands back a dummy argument of that kind. FormatSignature runs it, and it returns nullopt if an Error is thrown.

Each NextArg call site now has to state its kind. The "*" width and precision count as integers. Explicit indices have to come out as written ("1s0i"), not renumbered. Tests should cover these cases: plain text with "%%" giving an empty signature; mixed kinds; "*"; reordered positions; malformed inputs ("50%", an unknown conversion, an absurd width) giving none. They should also check that matching translations compare equal, while swapped kinds and extra arguments compare unequal. Every built-in text should also yield a signature.